The controller's interface has grown uneven. Its private helpers mix Spanish and English names. Each caller that tells the local page about something writes its own "window.__qv… && window.__qv…(…)" script by hand. Replies that arrive late from the engine could also reach a controller that is already being torn down.

I want three things. Consistent English names, grouped by the subsystem folder that defines them. One way for the controller to send a named notice with a value to the page. Late callbacks that do nothing once the controller starts to go away. This keeps shutdown quiet and makes the page's side easier to follow.

Today Delegate exposes alPaginaLocal publicly. It evaluates a script in the main web view, but only while that view shows the local page. There is a private alPaginaLocalYa for scripts already wrapped in onlyInFile(rutaLocal(), …) and tied to a document number. Callers build their notices by hand. avisosChat assembles "window.__qvAvisosChat && window.__qvAvisosChat(" plus true or false. notificationShown writes its own "window.__qvAvisoChat && window.__qvAvisoChat()". Every new notice copies that pattern, with its own global name and its own existence check. The private section is a flat list with no grouping: muestraPaginaLocal, rutaLocal, videoOcultar, avisosChat, chatPuedeAvisar, origenesDeAvisos, fetchRed and fetchSitio. The member holding the bridge page's path is paginaLocal.

I want one helper, notifyPage(name, jsonValue), that hands a name and an optional JSON value to a single entry point in the page. chatNotices then becomes a single call with "avisosChat" and the boolean, and notificationShown sends "avisoChat". Below it I keep two primitives with clear names. toLocalPage evaluates now in the local page on show. toDocument(document, guarded) evaluates only if the view still shows that numbered document. I put the document number first to match the later overload of responde, whose parameter I also rename to document. alPaginaLocal becomes private in effect, because nothing outside the controller should push scripts into the page. The page's script then needs one dispatcher in place of the separate globals. That side still needs a look so the names "avisosChat" and "avisoChat" land where they used to. The setting strings "permitidos" and "denegados", and the key "avisos.chat", stay as they are, because they are stored values.

The private declarations get comment headers for bridge/, panes/ and policy/. They match where each definition lives, and the file comment now names delegate_<group>.cpp per folder. The renames are showsLocalPage, localPagePath, fetchNetwork, fetchSite, hideVideos, chatNotices, chatMayNotify, handNotificationOrigins and localPage. Every definition and call site across those folders has to follow, including applicationDidFinishLaunching, which calls the origins handoff and loads the local page.

contentProcessEnded moves up beside recargar, since reloading after a crashed content process is a lifecycle concern rather than a policy one. The private dispatch declaration goes away. I need to check that scriptMessage still routes every command once it does. I also add a private discard(why). The intent is one place to drop a message with a reason rather than scattered early returns. How it reports that still needs settling.

The teardown issue is the subtle part. Members are destroyed in reverse order of declaration, so an Alive member placed after webs and webObs is destroyed before any view. I intend async completions such as fetch replies, site fetches and delayed responde calls to capture and check that token. A completion that fires while the views are being dismantled would then see it gone and return. Any other placement risks a window where a view's destructor flushes a callback into a half-destroyed Delegate. Someone reordering members later could break this silently, so the comment says why it is last.

Tests should pin down several things. chatNotices sends the notice with true or false according to the stored setting, and notificationShown sends the named notice only for a pane in webs. A reply for a document number the view no longer shows is not evaluated. A reply is dropped when the main view has left the local page. A completion that arrives after the Delegate is destroyed runs nothing and does not crash. The read-only accessors for tests keep their current names, so existing tests that use them should not need to change.